Several lines in the ATA identify-decoding source run past the project's column limit: the sector-size condition in the capacity calculation, the SATA revision name table, and the call that fills in the SATA version. The same happens in other sources in the tree, and a formatter run would rewrap them. Wrap these lines so the file matches the project's formatting style, and keep behaviour exactly as it is today. That keeps formatter checks quiet and future diffs free of whitespace noise.

IdentifyCapacity reads word 106. When the masked value matches 0x5000, it takes the logical sector size from the 32-bit value at word 117, doubled because that count is in words. SataVersionText checks the top nibble of word 222, picks the highest set bit among six revision names, and then adds speed text from words 76 and 77. DecodeIdentify fills MajorVersion from that function. The logic works. The problem is only that three of these statements are single lines longer than the column limit the project's formatter enforces. Other sources in the tree have the same overlong lines, such as the printf calls in the identity printer and the process-time helpers.

I want to do exactly what the formatter would do and nothing more. The if-statement body goes on its own line with a continuation indent. The trailing "words per logical sector" comment stays attached to it. The kRevisions initializer splits across two lines with its entries aligned. The MajorVersion assignment breaks after the equals sign. I am not going to restructure anything, such as pulling the sector-size test into a helper or reordering the revision table. Either would mix behaviour risk into what should be a whitespace-only change.

The main edge case is the table. The strings and their order must stay the same, because HighestBitName indexes them by bit position with a count of 6. No tests should need to change. The existing identify-decoding tests for capacity, rotation rate and version text should still pass untouched, and that confirms nothing moved but whitespace.